Files with no extension are a problem in the open dialog. The "*.*" filter hides them in the Qt dialog. When one is picked, the default extension is still tacked on, so the program looks for a file that does not exist. Every dialog also starts in the working directory and does not remember where the user last was.

Right now QtFilters passes each pattern through FromCp1252 unchanged. The "*.*" pattern once meant every file, because every name had an extension. Qt matches it literally, so names without a dot disappear. I'll map exactly "*.*" to "*" before the upper-case variant is added. Other patterns keep their present treatment. The QFileDialog constructor now gets an empty QString for the directory. I'll pass the request's new folder field there, converted with fromLocal8Bit. When the field is empty, Qt should fall back to the working directory.

Other pieces have to change as well. The request struct needs the folder field. RunOnce fills it from a remembered last folder and records the parent folder of every chosen path that has one. For opening, RunOnce skips adding the default extension when a file already exists under the name as typed. Saving keeps its current behaviour. A test should pin three things: that "noext" opens as itself with an empty extension, that a missing bare name still gets ".PRN", and that later requests carry the folder of the first choice.